The GUI test files each keep their own copy of the helper that waits, while letting events run, until a condition holds or a time bound runs out. The copies have drifted to different default bounds. This test of the link and domain data windows should use one shared helper instead of its private copy.

This file defines WaitFor with a default bound of 20000 ms. It loops on processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the QDeadlineTimer expires. WaitForMap and the other waits here probably build on it. The desktop-signal test and the main-window test carry the same body, but with a 60000 ms default. Because the copies are identical apart from that number, they can silently diverge further. So I am moving the helper into a shared support header that every test includes, rather than keeping a private copy in each file.

Keeping the local definition alongside the shared one would make calls ambiguous or redefine the symbol, so the local copy has to go. The shared version needs the same signature, a condition plus an optional bound in milliseconds, so existing calls compile unchanged. I still need to check which default the shared helper uses. Calls here that relied on 20000 ms may need an explicit bound if the shared default differs. The tests should keep passing and keep writing the linkdata and domaindata screenshots under the build folder.